Right now a large export, such as a long loop at a high scale, runs regardless of how big its output will be. It can fill the disk and take minutes before anyone learns it was a bad idea. An export whose files would pass a fixed size limit should be refused before any encoding happens. The message should name the path, the format, the frame count, the scale where it applies, the estimated size and the limit.

Today EncodeFormat calls format.start, which fills an Encoding, and then RunEncoding does the work. Nothing looks at the size the start already knows. The Encoding carries bytes, and bytesExact says whether that figure is exact or only an upper bound. The check belongs right after start and before any frame is encoded. I'll wrap start in a new StartFormat that both EncodeFormat and every other export path call, probably including the export job. That way the limit can't be skipped by one caller. Putting the check inside each format's start would repeat the message logic, so I won't. I also won't do it after RunEncoding, because that is too late. The wrapper builds into a local Encoding and moves it into the caller's only on success, so a refused start leaves the caller's Encoding untouched.

The message uses the format's option, or "BMP frames" when the option is empty. It adds "at scale N" only when takesScale is set. It says "would be about" when the size is exact and "could be up to" otherwise. The size is in tenths of a GiB, rounded up, so a size just past the limit never reads as equal to it.

Tests should pin down three things. First, the start sizes hold against what is actually written: equal when exact, and at or below the bound otherwise. Second, an export of 3840 frames is refused for gif, apng and webp at high scales with the right message prefix, and before any step completes. Third, small scales still start.